Writing a text file atomically takes repeated boilerplate today. Each caller that saves text, such as the holder ini writers in HolderChooser::confirm and App::startUp and the ranking names in SaveHolder::writeNames, reinterprets the string's characters as a byte span before handing them to writeFileAtomic. The goal is one shared way to save text atomically, so callers stop duplicating that conversion.

Right now SaveHolder keeps a local helper, bytesOf, in its anonymous namespace. writeNames uses it to turn formatNames(names) into a byte span and passes that to the local write wrapper. HolderChooser::confirm and App::startUp do the same conversion inline with a reinterpret_cast over a named temporary string. Three copies of one cast is the problem. I could move bytesOf into the storage header, but a text-specific atomic write reads better at the call sites. Taking a std::string_view lets callers pass a formatted temporary directly, and the temporary lives until the full expression ends, so the view stays valid. The new declaration goes next to writeFileAtomic, and the header needs <string_view>.

Once the helper exists, bytesOf is dead in SaveHolder and can go. writeNames then follows the error-string pattern the local write already uses: return the error on failure, otherwise an empty string. I am also rejoining the readRanking call onto one line while I am in the file. Empty text is an edge case worth checking. A zero-length span from data() should still write an empty file through writeFileAtomic, but I have not checked how it handles that. Tests should pin two things: a names round trip through writeNames and readNames gives back identical contents, and an unwritable folder returns a non-empty error.